Reading a large report layout through the DOM wrapper costs far more memory than it should. A layout with no document type declaration, such as a report with one sort group of a million rows, can take the layout reader over a hundred megabytes. The general parser keeps bookkeeping for the children of every open element, skipped ones included. Documents without a document type should be read far more cheaply. What the wrapper produces must not change: the same nodes, and failure on exactly the documents the general parser rejects. The tests should prove that equivalence.

Today CXmlParser holds a single Impl, created on the first parse and reused after that. Its RefusingParser is a XercesDOMParser with the default scanner. That scanner keeps a list of every open element's children, skipped ones included. For a layout with a huge sort group, this list is where the memory goes. A document with no DOCTYPE has nothing to validate, so the only scanner work it needs is a well-formedness check, which Xerces provides as fgWFXMLScanner.

Xerces binds the scanner to the parser, so I can't swap it cleanly for each document. I'll keep two Impls in parsers_[2], one per kind, each built once with an explicit constructor flag, and point impl_ at whichever one made the current document. In parse, I release the previous document first, whichever parser made it. I open the source, ask qkxml::withoutDoctype about the file, and only then pick or build the parser and apply the skipped set, the depth limit and the error reset. Those settings used to be applied before openDocument. Now they can only be applied after the parser is chosen. The catch path already guards on impl_, which stays valid. If openDocument fails, impl_ is null and nothing stale remains. Getters and anything else that touches impl_ probably need a check that they handle null.

Using the WF scanner for every document would be simpler, but documents with a DTD need defaults for attributes and declared entities. The existing tests already compare those against the DOM. Deciding per document keeps that behaviour for them.

The risk is that the WF scanner reads a document differently from the general scanner. It might handle whitespace or line endings differently, normalise attributes differently, treat CDATA and PIs differently, or accept or reject different inputs. So the test should hold the wrapper against a plain XercesDOMParser with the same Val_Auto setting and no entity reference nodes. The wrapper should succeed exactly when that parser reports no errors and throws nothing, and when both succeed the nodes compared with domLines should be equal.

The documents should cover several cases:
- empty and adjacent CDATA sections, PIs with odd spacing, CR and CRLF in text and attributes, character references, and whitespace-only text;
- a BOM with an XML declaration and comments around the root;
- nested same-name elements with mixed quotes;
- failures: a mismatched tag, a duplicate attribute, an undeclared entity, a raw '<' in an attribute, two roots, and an unterminated CDATA section.

I'll also update the file's header comment to say that such documents are checked against the general scanner.